The main window's monitoring mode decides what is visible in two places. The mode-switching logic decides whether the folder tree or the monitored-paths list is shown, and whether "Stop monitoring" replaces the exit button. The window's own layout also forces one of each pair to be shown. When the two disagree, especially at startup or when monitoring ends at once, the wrong widget can appear or both can overlap. I want the shared monitoring logic to be the only thing deciding this, so the window always matches the mode.

Today frmMain::buildLayout puts Dir1 and lstMonitoredPaths into one QStackedLayout, and cmdEnd and cmdStopMonitoring into another. startMonitoring and stopMonitoring then switch the current widget of each stack through m_treeStack and m_endStack, right after EnterMonitoringMode or LeaveMonitoringMode. A stacked layout hides every widget except the current one. That is a second authority over visibility. The enter/leave functions probably already show and hide these widgets themselves, so the two can fight. The stack also reserves the size of its largest member, so the end-button slot takes its width from the wider of the two buttons.

I'll drop both stacks and add the four widgets as plain members of their layouts. Dir1 and lstMonitoredPaths each get stretch 1 in the left column, and cmdEnd and cmdStopMonitoring sit side by side at the end of the button row. Whichever is visible then takes the space. The one thing the shared logic probably does not handle is hiding cmdEnd while the stop button covers it, so startMonitoring hides cmdEnd and stopMonitoring shows it again. I'm not using QWidget::setVisible pairs in frmMain for the tree, because that would just move the duplicate control here.

Other changes: remove the m_treeStack and m_endStack members, the forward declaration and the QStackedLayout includes. I still need to check that lstMonitoredPaths and cmdStopMonitoring start hidden. The stack used to guarantee that, and without it both trees could show on launch. A test should check three things. After startMonitoring, only the list and the stop button are visible. After stopMonitoring, only Dir1 and cmdEnd are visible. The LeaveAtOnce path, which enters and leaves right away, ends with cmdEnd shown.